Opening the class overview for a large group blocks the interface while every pupil's report is read. There is no sign of progress and no way to stop it, so the teacher waits in front of a frozen window and cannot tell whether anything is happening. For groups that take a noticeable time to read, the overview should show how far the reading has got and offer a way to give up. Giving up should leave the user where they were, with no window opened. Small groups should still open straight away, with nothing in between.

Right now the FenetreVueClasse constructor does the reading itself, through ApercuClasse::charge(dossierGroupe, programme) in its member initialiser list. TfBilans::bVueClasseClick builds the dialog and calls exec. Because the reading happens during construction, a caller cannot show progress around it or back out halfway; the object either fully exists or it does not. I am relying on another part of the work to give ApercuClasse::charge an overload that takes a ChargementApercu, with a progress callback taking (read, total) and a pointer to an atomic cancel flag. It probably returns an empty optional when cancelled. I should check that it polls the flag between files.

So I split the reading from the construction. A static FenetreVueClasse::lit(dossierGroupe, programme, parent) runs the load under a window-modal QProgressDialog with range 0..0, so it is busy-style until the first callback sets a maximum. It has an "Annuler" button and a minimum duration of 400 ms, so a group that reads quickly never shows the dialog. The callback updates maximum and value and raises the flag when wasCanceled() is true. lit returns the optional unchanged. A second constructor takes an ApercuClasse that has already been read, by value, and moves it into m_apercu. The old constructor delegates to it, so existing callers and tests that build the window directly keep working. The caller in TfBilans now calls lit first, returns quietly when it gets nothing, and otherwise moves the overview into the new constructor.

A test should check that the new constructor gives the same apercu() as the delegating one for the same group. It should also check that raising the cancel flag makes the load return no value, so that no window is built. The progress dialog runs on the GUI thread, and setValue on a modal dialog processes events, which is how the cancel button gets noticed. I need to watch that the callback is not called after lit has returned.